The engine benchmark tool builds its output file name and compares command-line arguments against plain C string literals. That depends on implicit ASCII/char* conversions, which break when the project disables them. The tool should build cleanly in that stricter string mode and behave exactly as before.

In Run, the destination path comes from QDir(work).filePath("engine.out"). In main, args[1] is compared against "make-data" and "run". Each of these hands a const char* to QString, so it needs implicit conversion from char*. The project probably wants QT_NO_CAST_FROM_ASCII or a similar restriction, and under it these lines stop compiling. I could wrap each literal in QString::fromLatin1, but that adds noise and a runtime conversion.

For the filePath argument, which takes a QString, I will use QStringLiteral. For the comparisons I will use u"..." literals, since QString can compare against UTF-16 views without allocating. All the literals are ASCII, so behavior does not change. The fprintf usage text is a narrow C string and stays as it is. The rest of the file and other sources should still be checked for similar uses. A build with the cast restriction turned on should pin this down, and so should a quick run of make-data and run to confirm that argument dispatch and the usage fallback still work.